The held list model and the query model each carry their own copy of how a cell, check box, raw value, alignment and column title are shown. The copies already differ in small ways. A list should look and behave the same whichever model holds its rows, without keeping two copies in step.

Today HeldListModel and QueryModel each implement columnCount, data and headerData. The code is nearly identical, but the order of checks differs. QueryModel rejects unneeded roles before it calls rowAt, because fetching a row may read a page. HeldListModel indexes m_rows first and sorts out the role afterwards. The shared base already promises that both models format a cell the same way, but it does not enforce that. I plan to move the three methods into the base and have each subclass supply only two things through protected pure virtuals: the row at a position, which may be nullptr, and its RowFormatter. I still need to check how the base gets the column list for columnCount and headerData; probably it comes through the formatter.

The shared data has to follow QueryModel's order. It returns alignment without touching rows, and it bails out for unused roles before calling rowAt. When rowAt returns nullptr, it returns an empty value. A masked column gives no raw value, and an unmasked check-box column answers CheckStateRole instead of DisplayRole. For vertical sections or out-of-range sections, headerData falls back to the QAbstractTableModel default. QueryModel's private rowAt becomes a protected override. HeldListModel needs a bounds-checked rowAt. Tests should check that both models give identical display, check-state, raw and alignment results for the same columns and rows, including masked and check-box columns. They should also check that asking for alignment or header data does not trigger a page read.